The view's connection tests are switched off. Run together in one process they stop making progress, and one path crashes. If a test ever leaves a modal dialog open, the whole suite hangs instead of that test failing. Helpers such as reading a file, loading a string from the program's table and answering the chooser with the simulated instrument exist only inside the connection test file. The test view also always agrees to disconnect and records nothing. I want these tests running again, with shared helpers and test doubles that report what happened.

In the fixture header, the test view's AskDisconnect simply returns true. A test cannot refuse a disconnect or check that the question was asked. The test page records attaches and refreshes but not device-lost messages. So upcoming tests of instrument removal and explicit disconnects cannot observe either side. I'll make AskDisconnect count its calls and return a settable answer that defaults to true. The page will override OnDeviceLost to count messages and return 1. I still need to confirm the page base declares that handler virtual with that signature.

The connection test file defines ReadText, a string-loading helper and AnswerWithInstrument in its own anonymous namespace. Other view tests will need the same things, so I'll declare them in the fixture's viewtest namespace and move the bodies into the fixture source. The defaults for label and model stay "DEVICE 1" and "RX470". The header then needs <string> for ReadText's return type. The connection file can keep its short Text wrapper over the shared loader.

For the hang, the start-up test lets the real chooser run and expects it to connect the only instrument by itself. If it instead shows a dialog and waits, nothing ever returns. A helper thread could close dialogs, but a thread timer with a callback is simpler, and it is probably dispatched by whatever modal loop the thread is in. On expiry it enumerates the thread's windows and posts IDCANCEL to any visible standard dialog (class #32770). The fired flag is global, so only one watchdog should live at a time. The constructor resets the flag, the destructor kills the timer, and copying is forbidden. The start-up test should assert that the watchdog did not fire. Later tests should pin the disconnect-question count, the refusal path and the page's device-lost count.